The tray and command-line tasks write to the same log file. When one of them rotates the log, the other can keep writing into the file that was moved aside, or can move it a second time and destroy it. Lines get lost and the size limit stops holding. Rotation must stay correct when several processes share the log, so the two files always hold the newest lines from every writer.

Right now LogWriter keeps its own running count, m_size. It starts from file_size when the writer opens and rotates when that count passes the limit. open_log_file checks the size the same way, renames, and reopens, with nothing stopping another process. With two writers, each one's m_size only counts its own writes. One process can rename the log to "<path>.1" while the other keeps appending to the moved inode. Or both can rename, so the second rename overwrites the first's ".1" and those lines are gone.

I'll drop m_size and work from the file itself. Before each write I take an flock on the open file and fstat it. I compare its inode and device against a stat of the path. If they differ, someone already rotated, so I close and reopen. If the real size plus the new line would pass the limit, I rename while still holding the lock. I won't add a separate lock file; locking the log is enough. open_log_file goes through the same routine with zero bytes to add. The loop needs a cap. If the rename fails, I keep writing to the oversized log rather than lose logging. A test should have two LogWriters on one path, interleaving writes past the limit. It then checks that ".1" followed by the current file equals the newest written lines, in order and with no gap.